The print preview window is titled "TFormPrintPick", which means nothing to a clerk. It opens at a fixed 900×1000 even on smaller screens. Save as PDF proposes a bare file name, and a successful save says nothing. The window should say which cashing document it shows and fit the screen it opens on. The PDF should be proposed in the user's documents folder, and the clerk should be told where it was written.

Today PrintPickWindow sets its title to "TFormPrintPick", and the header comment says the suite recognises a running print program by that title. A running print program is now known by its lock (kPrintPickLockName), so the title is free to say something useful: a Chinese label plus document.number. The constructor calls resize(900, 1000) unconditionally, which can push the window off a small screen. I'll add a private fitScreen(). It picks the screen under the pointer, falling back to the primary screen and then to the plain size. It bounds the preferred size by availableGeometry minus a guessed frame allowance, because the real frame isn't known before show, and then centres the window.

saveAsPdf passes only the file name, so the dialog's starting folder is left to the file dialog. I'll expose a free documentsFolder() in the header. It returns the writable Documents location if that exists, otherwise home, and the test can check it too. After a successful write the window shows the native path in the status bar. On failure it keeps the error box and returns early. Tests should pin the title, check that the frame stays inside the screen's available area, and cover the proposed path, the written %PDF file and the status message, using a temporary HOME.